When a client announces a Content-Length but its body ends early, the gateway today still runs the request with whatever parts arrived whole. It should refuse such a request as the client's fault, answering with a clear reason in both the HTML and JSON answers and through every interface. Nothing should be mailed, recorded or numbered, and no upload should be left behind.

The JSON answer header lists the statuses the gateway can write: 200, 204, 403, 422, 500 and 502. It documents the error shape only for 500. A truncated body is not a server fault, so answering it as "Unexpected error" with 500 would be wrong. It is also not refusal by policy (403) or missing fields (422). The fitting code is 400. So I am adding it to the documented set for WriteJsonAnswer. I am also adding an example line showing the JSON error with a "Request body incomplete: …" message, which is the new kBodyIncompleteMessage prefix followed by the byte counts.

Other things have to change with this. StatusLine needs a 400 "Bad Request" case. The body reader needs to fail with that message when input ends or the connection fails before CONTENT_LENGTH bytes arrive. The error path probably needs to map that message to 400.

Tests should cover every adapter: standard CGI, Windows CGI, FastCGI, and the ISAPI, WSAPI and NSAPI library hosts. They should check for both multipart and url-encoded bodies, and for both JSON and HTML answers. They should confirm the message appears, that no handler output leaks, that Temp/ is empty and that nothing is mailed.